A backup writes every entry twice. The entries first go into a nameless file beside the archive, and then the kernel copies them behind the header and the file list into the archive itself. Where the file system cannot share blocks, this doubles the disk traffic and needs free space for two copies of the archive at once. A large backup onto a nearly full disk can fail although the archive alone would fit. The archive should be written in one pass wherever possible, while its header and file list still name exactly the files it holds.

Today `BackupWriter::write` opens an unnamed file in the archive's folder through `unnamedFileIn`, and every entry is written into it. Only after the last file does it build the header (title, clamped total, count) and, with `saveFileId`, the compressed file list. It then opens the `ArchiveFile` and writes that head. `append` moves the entries across with `copy_file_range`, falling back to `pread` and `write`, then the end marker is written and the result committed. The order exists because the head comes first in the file but cannot be known until the entries are done: a file may vanish or change size during the run, and the list must name only what was written. The cost is a full second copy of the data, held alongside the first until the run ends.

My plan is to write the entries where they will stay. Before opening any source file, I build a head from the items as they were checked, using their stat sizes and dates, `checkedBytes`, and the item count. Its length is the room I leave at the start of the archive. The entries go through a `QFile` on the archive's own descriptor, seeked past that room, with `DontCloseHandle` so the `ArchiveFile` keeps ownership. When they are done I build the real head from what was actually written. If it has the same length as the room, I `pwrite` it at offset 0 and the end marker after the entries, and commit. That is the common case, and no byte is copied.

The head's length can differ. Names, dates and sizes in the list change its length and how it compresses, and the list loses a line if a file went missing. The total is stored as a fixed 4-byte int, so it alone never changes the length. I don't want to pad the list, because padding would change the format. So the rare mismatch falls back to a second `ArchiveFile`: it writes the real head, `copyAt` copies the entry range out of the first archive behind it, and then it writes the end and commits. That is today's cost, paid only when something changed under the run. For this, `append` becomes an offset-based `copyAt` and `writeAll` becomes `writeAllAt` on `pwrite`. The archive must now open `O_RDWR`, since its descriptor is read from in the fallback. `unnamedFileIn` has no callers left and goes.

Both heads must be built the same way, so I factor out `headOf` and `listLine` and take the list's date once as `listDate`. Otherwise an unchanged list could still produce different bytes. Building the room head runs the list through `writeBlock`, which reports progress. So `writeBlock` gets a `counted` flag, and the room head is not counted; without it `bytesDone` would run past `checkedBytes`. The room head can also fail to be made, in which case the run stops before anything is opened.

On the fallback path, the first archive never commits. If it was an `O_TMPFILE` it disappears on close. If it was made under a scratch name, I need to check that `ArchiveFile` removes it on destruction, as the scratch scheme implies. The `entries.pos()` read before closing the `QFile`, less the room's size, gives the entries' length. Error paths still need to report the archive's shown name with the cause. The header comments about how the archive is made, in this file and its header, need rewording.

Tests should pin down that an unchanged source produces an archive byte-identical in layout, one that reads back with the right count, total and list. They should also force the other path, for example by changing a file's size from the progress callback, and check that the archive is still valid and lists the written size. Further cases are a file removed mid-run, progress staying within 100 percent, the scratch-name path on a file system without `O_TMPFILE`, and no stray scratch file left behind in either path.